When a component registered in-process faults while it is being unloaded, the unload is recovered from by jumping out of the fault. That detach code runs under the system loader's lock, so the jump leaves the lock held and later library loads or thread starts in the process can hang. Unloading should never leave the process in that state, even if it means a faulting detach is no longer caught.

Right now RegisterInProcess unloads the component through FreeGuarded. That function installs a vectored handler, sets t_guard, and calls FreeLibrary inside a __builtin_setjmp block. If the component's detach code faults, OnFault presumably jumps back to the setjmp point, and we log "Fault 0x%08X while unloading". The trouble is that FreeLibrary runs detach code while holding the loader lock. A longjmp out of that code never reaches the unlock, so the lock stays owned by this thread for good. Anything that later needs the loader then deadlocks or stalls, which is worse than a crash we can see. Guarding the call to the registration entry point is still fine, because no loader lock is held there. CallGuarded stays as it is.

I am deleting FreeGuarded and calling FreeLibrary directly, with a comment so nobody puts the guard back. The other option was to try to release the lock after the jump, but there is no supported way to do that. I should check that OnFault and t_guard are still used only by CallGuarded. A test should check that a component with a faulting DllRegisterServer is still reported as a fault, and that the unload path no longer installs a handler.